On Windows, edits to the user's map file go unnoticed while the program is running. The only way to pick up a changed mapping is to restart, which makes tuning a map slow and awkward. The program should notice when the map file changes on disk and reload it while running. A change made while the program is still starting up, before its window exists, must still be picked up rather than silently dropped.

Today WinMain sets the scale and the input-queue option and then just returns run_program(). The window procedure handles MIDI input and wave-out messages, but nothing tells it that the map file changed. Watching a file means blocking or waiting, and that cannot happen on the window thread. So the watch runs on its own thread, and the reload itself (map_poll, from app/user_map.h) has to run on the window thread, where the rest of the shell state lives. The natural bridge is a private message. I'll define MSG_MAP_CHANGED as WM_APP + 1 so it cannot collide with the MM_* values already in use, and handle it in window_proc by calling map_poll.

The watcher's callback runs on the other thread. It reads g_window once into a local and posts only if that is non-null, so it never touches a handle it didn't check. That leaves startup: a change seen before the window exists would post nothing. I'm counting on the watch keeping the change pending until the window thread takes it with map_poll, so it is not lost. I still need to confirm user_map behaves that way, and probably that map_poll runs once at startup. map_watch_begin goes before run_program and map_watch_end after it, keeping the status to return. A test should check that a change made before the window exists is still applied, and that stopping the watch after the window is gone posts nothing.